When a restore of the shop's files fails part-way, it must leave the folder exactly as it was before the restore began. Today, a restore that stops after the table has already been replaced (for example, because a folder sits where one of the backup's day files should go) must not lose the old table, day files or unfinished-sale intents. It must also not leave a mix of old and new. We want a test that pins this down.

The restore writes the new files whole into a hidden staging folder, sets the old ones aside and renames the new ones into place. If a rename fails, the undo lambda is supposed to put everything back. The swap is being reworked. A file the backup replaces is now linked aside and then replaced by rename, so its name never goes missing. A file the backup does not bring is moved aside. Only regular files count as current shop files. The undo therefore has three lists to walk: placed, linked and movedAside. For a placed name that was linked, it renames the aside copy back. For a new name, it unlinks it. It drops aside links that were never used and renames moved-aside files back.

The test forces a stop half-way. A directory named 2016-06-01.jl, with a subfolder inside it, takes a name the backup brings. The table gets replaced first, and then the rename onto the directory fails. The shop also holds an old day file that is not in the backup and an intent file, so every undo path runs. The test checks that restored is false and problem is not empty. It also checks that the directory listing, the table bytes and the old day file all match what was there before, and that the intent is still a file.